Today the installers run against whatever folder the program was started from, because they find their package folders relative to the working directory. They should instead work from a staged copy of the package, and the working directory should be put back afterwards. When there is nothing to install from, the legacy removal should still run. Every other wanted component should then be reported as incomplete, the same way a missing package folder is reported. An unknown reader type should keep its own error. Otherwise a run can act on files that were never staged.

RunInstallers clears every result to kNotRun and empties every message. It then calls removeLegacyOcfJar, then each wanted step in order, stopping on kResultAborted, and finally the reader driver. For the driver it either calls installReaderDriver with the table's driver code or reports kReaderOutsideList when readerIndex is out of range. Nothing touches the working directory, so each installer resolves its package folder against the directory the program was started in. That is the cause: the files the installers read are not the staged ones. The real-exe driver test also shows it, because it relies on a test package's recording installers sitting next to the exe.

I will stage the package through a hook on the InstallerTable, stagePackage, which fills a StagedPackage with a root path and a handle. Then I switch into that root for the run and restore the starting directory afterwards. I could call a staging routine directly, or have each installer take a root path. A table entry fits how every other installer is already reached, though, and it lets tests swap in fakes. Changing the working directory once covers all the installers without touching their contracts. I will move the body into a helper that takes a havePackage flag. Legacy removal needs no package and runs regardless. A wanted step or the driver without a package gets kResultError with kMsgIncomplete, the same outcome a missing package folder gives. The out-of-range reader branch is left as it is, so it still reports kReaderOutsideList.

For edge cases: GetCurrentDirectoryA can fail, or its result may not fit in kPathBuffer. In that case I record that there is nothing to restore and do not chdir back to garbage. An abort returns early from the helper, so the restore has to happen in the caller after the helper returns, never inside the loop. An empty staged root means there is no package. The real-exe driver test has to change: it will copy the whole built package into a scratch folder and run the sealed driver installers from there, because a test package's recording scripts would not be staged.

The test makes the fake installers record CurrentDirectory() on every call. It starts from a scratch folder and points the fake stager at another scratch folder. All five components should run, each in the staged folder, and the starting directory should be back afterwards. With a stager that leaves the root empty, only "legacy" should be called. The others should report kResultError with kMsgIncomplete. At reader index 7 the driver should instead keep kReaderOutsideList, while index 0 gives kMsgIncomplete. The directory should still be restored at the end.